The lodvar-admin end-to-end tests run the real program in a child process, and each test file carries its own copy of the code that does this. The fix tests and the general admin tool tests each define a string helper, a run-result struct and a process-launching function. The copies have drifted. In the fix tests, standard output comes back as raw bytes, while the other file decodes it as text and also allows a custom environment and setup before launch. I want one shared way to run the tool, so every admin test behaves the same and a change to how tests launch it is made once.

The fix tests define their own S helper, a TRun struct whose out field is a QByteArray, and a RunFix that builds a QProcess, starts LODVAR_ADMIN_PATH with "fix" prepended to the arguments, writes the input and closes the write channel. It then waits up to 60000 ms, expects a normal exit, and returns the exit code, the raw stdout bytes and stderr decoded from UTF-8. The general admin test file has nearly the same code. Its TRun holds out as a QString, and its RunAdminTool also takes a QProcessEnvironment and a prepare callback, and writes input only when there is some. These are two versions of one helper, and they already disagree on the type of out.

I'll move S, TRun and RunAdminTool into a shared test header, AdminToolRun.h, and include it from both files. I'm basing it on the richer version from the general test file, since it already covers what the fix tests need. RunFix then becomes a thin wrapper that prepends "fix" and calls RunAdminTool with the input. I'd rather not go the other way and enrich the fix file's copy, because that would keep two definitions and the drift would come back. I'm keeping RunFix itself so the fix test bodies still read naturally.

The main cost is that out is now a QString in the fix tests, so the places that treat it as bytes have to change. The newline checks compare against u'\n' instead of '\n', for both endsWith and count. JSON parsing goes through run.out.toUtf8(), because QJsonDocument::fromJson takes bytes. In the command table, the regex match can use run.out directly, with no QString::fromUtf8 wrapper. The failure messages that call run.out.toStdString() still compile on a QString. Going from bytes to QString and back to UTF-8 for JSON should be lossless for valid UTF-8 output. Since the tool emits JSON, that holds here.

One behaviour difference needs a check. The shared helper writes input only when it isn't empty, while the old RunFix always wrote it. Writing nothing and then closing the write channel should give the child the same end of input, so empty-input refusals in the command table should see no change. RunAdminTool also sets the system environment explicitly, which matches what QProcess inherits by default. Both test targets probably need the header's directory on their include path and LODVAR_ADMIN_PATH defined. I should look at the build setup to confirm the fix test target still gets that define, since the header now uses it.

No new assertions are needed. The existing tests should pin the behaviour down: a single trailing newline, JSON that matches EstimateFix for the same bearings, the ellipse defaults of two degrees and 0.95 confidence, and the command table's anchored output patterns, exit codes and usage text on exit code 2. If all of them pass unchanged in both files, the move kept behaviour the same.